The same "always healthy, no notification window" link wrapper around a raw nifOpenLink descriptor is copied into many tools, tests and helper classes, each under its own name (SegmentLink, BedLink, HealthyLink, Link). We want one shared definition next to LinkContext, so that code binding devices by hand uses the same link type.

This tool defines a private SegmentLink in its anonymous namespace. It implements fieldbus::LinkContext by returning the stored nifDesc_t from LinkDescriptor, true from IsLinkHealthy and 0 from NotifyWindow. main fills link.link through nifOpenLink. The trend test, the firmware test, the calibration bed and the server wrappers each carry the same class, the trend test also as SegmentLink and the rest under other names. The signature test borrows calibration::testing::BedLink, which is an odd dependency for what is really a fieldbus concept.

I'll define DirectLink once in the header that declares LinkContext, with the same public `link` member, so that call sites still pass &link.link to nifOpenLink. Here that means deleting SegmentLink and declaring a fieldbus::DirectLink instead. Behaviour is unchanged: the descriptor, the health flag and the null window are all identical. Every user of BedLink has to move over in the same step, because BedLink goes away. The existing tests that bind devices this way already cover it, so there is nothing new to pin down beyond a clean build.